The help text of menue (the usage printed by --help) no longer matches how --check and the argument parsing behave. It says each problem is reported as DATEI:ZEILE: Text and that exit status 1 means --check found errors. But --check now reports findings with a kind (Fehler, Warnung, Hinweis), sometimes a column, and a suggested fix, and only real errors set status 1. The help should also tell users how to give a file whose name begins with "-". Users read the help to interpret reports and exit codes, so it must be accurate.

The usage text describes the --check output as "DATEI:ZEILE: Text", one line per error. The checker is moving to a richer report. Each finding has a severity (Error, Warning, Note, printed as Fehler, Warnung, Hinweis), an optional 1-based column that is 0 where it does not help, and a message that says both what is wrong and what to change. The help should describe the line form as DATEI:ZEILE:SPALTE: Art: what is wrong; what to change. It should name the three kinds and say that SPALTE appears only where it helps, so nobody expects a column on every line.

The exit-status paragraph needs the same care. Warnings and hints must not turn into status 1. The comments on the new severity type say only Fehler gives status 1. So I state that status 0 still holds "auch mit Warnungen und Hinweisen", and I change "Fehler gefunden" to "einen Fehler gefunden". I rewrap the paragraph by hand and keep the split string literals around the escaped umlauts. The existing code breaks them after \xE4 before "dt" and after \xFC before "dateien", so a following letter is not read as part of the hex escape. I keep that pattern.

The "--" option now explains its use. A file whose name starts with "-" goes after "--" or is written as ./-name. The menu file names -menue- and -menue07- are already taken as files, so the help says so. The unknown-option message gets the same hint, and the end-to-end tests pin that message. For the help itself, a test probably compares the whole text, so that expected output needs updating too; I should check where the help is asserted. Line lengths should stay within the width the other help lines keep.